Each command-line front end words a refused command line in its own way. The cli commands, the verification site and the render service all rebuild their messages ("unknown option", "needs a value", "takes no value", "unexpected argument") from a shared classifier of refusal kinds and a per-command wording record. That is a lot of machinery for a small benefit, and the wordings drift apart between tools. Refusals should simply report what QCommandLineParser itself says. Exit statuses stay as they are, and each command still decides whether its usage line follows a refusal.

Today CommandLine::parse, when m_parser.parse fails, calls commandLineRefusal with the parser, the raw arguments and m_options. It then switches on the kind: UnknownOption and MissingValue are filled into the command's RefusalWording templates, UnexpectedValue gets a fixed "%1 takes no value", and Other passes through. The only other thing RefusalWording carries is usageAfter, which refuse() consults. QCommandLineParser::errorText() already says what went wrong with the option as written. I'll hand that straight to refuse() and replace the RefusalWording member with a plain bool m_usageAfter, defaulting to false in the constructor as the struct did. The header comments change to say the refusal is the parser's own words. refuse() still prefixes the command name, prints the usage line when asked, and returns ExitUsage. Help handling is untouched.

Every caller that built a RefusalWording needs a look, since those calls now pass only the bool or nothing. The site options parser and the render service drop their switch and if statements on the refusal kind the same way, and that work pairs with their move to Result. Positional-argument refusals in those tools keep their own text because the parser accepts positionals. Once nothing uses commandLineRefusal, it can probably go. Tests that matched exact message text need updating to the parser's wording. A test should check that an unknown option and a missing value each give ExitUsage, with the usage line appearing only when usageAfter is set.